The seccomp filter meant to stop a sandboxed child from signalling processes other than itself has gaps. Today only kill, tkill and tgkill aimed at another pid go to the supervisor. A child can still signal others through the queued-signal calls or through pidfds, and those go unreviewed. Every route for signalling another process should reach the supervisor for a decision, just like kill does today.

In installFilter the signal rule loops over kill, tkill and tgkill. For each it adds an SCMP_ACT_NOTIFY rule conditioned on SCMP_A0 not equal to the child's own pid, which comes from getpid. rt_sigqueueinfo and rt_tgsigqueueinfo take a pid or tgid as their first argument, the same layout as kill and tgkill, so they fit that loop and its self-exemption directly. The pidfd syscalls are different. pidfd_open takes a pid, but pidfd_send_signal takes a file descriptor, so comparing argument 0 against the pid makes no sense there. Its first argument cannot be checked against self the same way, so I put pidfd_open and pidfd_send_signal in kOtherCalls, which appears to trap them unconditionally.

Edge cases: tkill takes a thread id, and for the main thread that equals the pid. The other threads' tids differ, so their signals probably still get notified. That behaviour is not new. Whoever handles notifications on the supervisor side probably needs to recognise the new syscall numbers in order to report them sensibly, and that still needs a look. Tests should pin down that sigqueue to self passes through, that rt_sigqueueinfo to another pid is notified, and that pidfd_open is notified.